The address book store in the user's data folder is trusted whatever it is. If another user puts a file at that path, for example in a quillmere folder that anyone may write to, logging in probably opens it and may write this user's account and books into it. That mixes one user's address book into a file another user controls. Instead, Login should fail with "The address book store <path> belongs to another user; it is neither read nor written", and the file should stay untouched.

Today the store is opened at its path and, when the database is empty, the schema and marks are written into it. Nothing checks who owns the file. An empty file that another user makes, with mode 0666, probably passes as a new store: the component initialises it and records the current login's account there. The folder being created with mode 0700 does not help when the folder already exists and is world-writable. So before anything reads or writes the store, its owner has to be compared with the running user. If they differ, the login fails with the message above and the file is left alone.

I check ownership rather than the mode because ownership is what says whose data it is. A file of our own with loose modes is a different matter. This check must not get in the way of the other case the store code now handles: several of this user's own conversions starting at once, racing to create the same store. Those all log in to one account, because initialise leaves alone a store that another program made meanwhile. A file we own, made by a sibling process, is not foreign.

The component test needs root to act as another user, so it skips otherwise. It opens the home to 0755 and makes quillmere 0777. It has the other user create the store exclusively and fchmod it to 0666, since umask would otherwise narrow the mode. Then it pins down three things: openSession reports loginFailed, a direct Login call fails with the exact message including storePath(), and the file is still zero bytes long.